The main window's status bar is an empty strip, and the area holding the two charts is a plain container rather than a real splitter. The status bar should show three panes: the author, a greeting, and a link to the author's website. The link should highlight when the mouse is over it and open in the user's browser when clicked.

Today TForm1 declares rzspltr1 and rzstsbr1 as plain QWidget pointers. The implementation stacks cht1 and cht2 in a QVBoxLayout with fixed spacing and creates an empty widget as the status bar. I'll make them the typed widgets from the widgets library. In the header I forward-declare TRzSplitter, TRzStatusBar and TRzFieldStatus in a widgets namespace, then add three pane members: rzfldsts3 for the author, rzfldsts1 for the greeting, rzfldsts2 for the link. I'll also add a BuildStatusBar helper so BuildControls stays readable. For the link I add a hover handler, a leave handler and a click handler.

The website address becomes a public inline constexpr in the header, so the tests can compare the caption (a leading space plus the host) without repeating the string. Comparisons in existing tests against the QWidget parent now need a static_cast, because the member is now a widgets::TRzSplitter* rather than a QWidget*.

Tests should pin down each pane's geometry, caption, border width and bold font. They should check that the link turns blue and underlined on hover and goes back to normal on leave. They should also check that a click asks the desktop to open the address, recorded through a URL handler.